The show's published per-frame state gives a frame as presented, the frame before the smoothing pass, the depth buffer the pass read, and the palette. It does not give the shading table that pass used. So a study tool cannot explain how a raw pixel and its depth became the shown pixel. The state should expose that table alongside the others.

ShowState is what study code reads through show_state() to look at a frame. It already carries the before-and-after of the smoothing pass: raw, shown and depth (the depth as the pass read it), plus palette. That is enough to see that a pixel changed, but not why. The depth-shaded smoothing uses a shading table, and without it a pixel-history view can't reproduce or explain the step from raw to shown. That matters for the paused cursor history being built in the study backend. I'll add a const uint8_t *intensity next to the other borrowed buffers, defaulting to nullptr like them. Making it a pointer into the show's own table, rather than a copy, fits how raw, depth and palette are exposed. I'll widen the comment column so the block stays aligned.

The show still has to fill this in wherever it sets raw and depth for a frame. Consumers must treat nullptr as "no table", for example before the first frame, and probably in the picture stage if no smoothing runs there; that needs a look. Its size isn't in the declaration, so the comment or a constant should make the length clear to readers. A test should check that after a scene frame show_state().intensity is non-null. It should also check that applying the smoothing with that table to raw and depth gives back shown.